The fake Steam server in the Download tests carries more generality than any test uses. Details are keyed by "appid/cc" strings, and image failures sit in a path-to-status map, yet every case only varies appid 620's per-region details and the status of its capsule. The handler also reads the details body before deciding whether to answer with a queued first status, and the http-screenshot case derives its expected message from a long URL constant. I want the fixture to state what the cases vary, so the tests read plainly, with the same outcomes still checked.

Today the fixture keeps `details` as a map from "appid/cc" to a JSON body, and `failPaths` as a map from image path to HTTP status. The handler looks up `failPaths` for every non-appdetails path: on a miss it serves `imageBytes` as a JPEG, on a hit the stored status with "not here". For `/api/appdetails` it checks the language, counts the request, builds the key from `appids` and `cc` and reads `details`, and only then decides whether a queued `firstAnswers` status takes priority. Every writer only ever sets "620/cn", "620/us" and, at most, `failPaths[capsule]`. So the maps buy nothing, and the reader has to work out that only one app and one image ever matter.

I narrow the state to what the cases vary. `details` becomes region to body for appid 620, and `failPaths` becomes a single `capsuleStatus`, where 0 means the picture is served. The handler then fails a path only when it equals `capsulePath(620)` and `capsuleStatus` is non-zero, and otherwise serves the image bytes as before. For appdetails, the queued first answer is handled first and returns straight away with its status and the Retry-After of 300, and no content. A queued 200 therefore stays an empty answer, as the comment on `firstAnswers` says. Only after that is the body read: `details[cc]` when `appids` is "620", and an empty string for any other app, which falls through to the `success:false` JSON. I also drop the lookup from the queued path, since its result was never used there.

I could have kept the maps and only tidied the handler. But keys built by string concatenation are exactly what a reader has to decode, and a per-path failure map suggests a test that fails some other image, which does not exist. If such a test ever comes, widening the state is easy.

Edge cases to keep right. A case with no capsule failure used to leave `failPaths` cleared. Now `capsuleStatus` is assigned from `c.capsuleStatus` on every iteration, so a 404 from one case cannot leak into the next. The old guard was `> 0` and the new test is non-zero. I assume the cases only ever carry 0 or a real status, but I should glance at the table to confirm. A request for another appid still gets `success:false`. `NamesAreFoldersBelowMediaOrRefused` now writes `details["cn"]`. The mutex comment still counts four guarded members, which holds: `details`, `capsuleStatus`, `firstAnswers` and `storeRequests`. I also correct "threads" to "thread", since the loopback server serves from a single thread of its own.

In the http-screenshot case I drop the `shot` constant and write out the expected message directly: the `http:` URL cut to the prefix that `shot.substr(0, 80)` produced. That pins the truncation the job applies, instead of re-deriving it in the test. I need to check the literal matches that prefix exactly. The `httpShot` replacement on the fixture body stays as it is.

No assertions change in meaning. Every case in `PerGameOutcomes` should produce the same messages, files, `info.txt` content and store request counts as before. The naming test should still refuse "../escape" and accept the backslash name. In the HTTP helper, `setHeader` and `route` are moving into the header and the response writing is being folded into `serve`. This test relies on `setHeader`, `setContent`, `route` (through `get`) and the response writing behaving as before, which they should.